The example-circuit generator lays every wire the same way: straight down or up from the first port, then across to the second. On the saved examples, wires therefore run over chip bodies where the part number is printed, over display digits, switch levers, push-buttons and lamps, along each other, and across other wires' ends. A student opening an example can't read what they need or tell wires apart. Each wire should take a clean path that avoids all of that. The decimal counter's layout should change so its wires can reach the display without crossing a digit.

Today `Tiende` finds both port centres with `CentroDePuerto`, starts a `Cable` at the first, builds one corner at (first x, second y) and concludes at the second. Nothing looks at what lies between. `TiendeTodos` calls it once per `Tramo`, so each wire ignores the chips, the boards and every wire laid before it. Any wire whose ports are not already lined up cuts through whatever sits in its column and row. That is the whole cause: the route is fixed by the ends alone.

A cable keeps six points, P(0) to P(5), so any route I choose has to fit in five legs along x and y. I'll write the route straight into those points after `Inicia` and `Concluye`, and drop the `Construye` call. I considered a general grid search such as A*, but the six-point limit would cap it anyway. A small set of shapes is easier to reason about. I'll try the two L-shaped routes, then every three-leg route through a lane on a 6-pixel grid, in both orientations. Only if none of those is valid will I try five legs: y to y1, x to x2, y to y3, x to b.x, then y to b. That last search is cubic over the grid, roughly a thousand by seven hundred, and is slow. This is an offline generator, and it only runs when shorter shapes fail, so that is acceptable. The shortest valid route wins. Because the shorter shapes are tried first and the five-leg search only runs when they all fail, fewer legs win among routes of equal length. A stretch over a breadboard's hole blocks counts three times, which keeps routes in the margins and the central channel.

A leg is valid if three things hold. First, widened by half a wire plus a pixel, it touches no forbidden zone. Those zones are each chip's body between its 5-pixel pin tabs, each seven-segment digit frame, and the levers, buttons and lamps of their boards, taken from the shared geometry header. Second, widened by a separation margin, it covers no other wire's end except its own two. Third, it does not overlap a parallel leg of a wire already laid. I still need to confirm that the geometry types in that header, the breadboard's terminal blocks and `Zona::Ampliada`/`Contiene` behave the way I use them.

Order matters. I'll collect every end of every wire, both those already on the table and those about to be laid, before routing anything. That way an early wire cannot park on a port that a later wire needs. Each laid cable's legs then feed back into the router. If no route exists, the router returns an all-zero array. I'll detect that, print which wire failed and its coordinates to stderr, and return false rather than laying a bad wire.

The decimal counter needs a new layout too. With the display placed below and to the right of the breadboard, the decoder's outputs cannot reach it without crossing digits. I'll put the display above the breadboard, moving the breadboard down, and move the timer board below it. The decoder's VCC wire goes to rail column 20 instead of 25, probably so it doesn't compete with other wires and ends around the chip.

A test should load every generated example and check that no leg, widened to the wire's width, overlaps a display digit or a chip's label area, using the same 5-pixel tab depth. The existing test that every example loads with its wires joined and settles must keep passing with the new routes and layout.